Changes to a document's dictionary cannot be undone. Today the dictionary records only the art that owns it, which is null for a document's own dictionary, so its edits cannot be tied to any document's history. Entry changes made during an operation should join that document's undo step like any other change.

Right now a Dictionary carries a handle, its entries, and an `owner` pointer to the Art it belongs to. For a document's dictionary `owner` is null, so the dictionary has no way back to the document that holds it. The new Journal keeps changes per Document. Its `record` drops any change whose document is null, and it forgets a document's history when a change arrives outside an open step. An entry edit therefore needs a Document* to name. For art-owned dictionaries the document can probably be found through the owner art. For a document's own dictionary there is nothing to start from.

I'll add a `Document* document` field beside `owner`, plus a forward declaration of Document. I'm keeping `owner` as it is rather than turning it into a variant, so existing checks on `owner` keep working. Setting the field wherever a document creates or reads its dictionary still needs doing, and so does handing entry changes to the journal. A test should set an entry inside an operation, undo it, and get the old value back.